When a node that is master of one line and node id is moved onto an address where another node is already master, calling init there should make it a plain follower of that master. It should report ".ACTIVE" 0 and share the master's handle and buffers. Moving it on or closing it later must not close the other master's handle.

In D_can::init, once a master is found for the line and node id, the code treats this object as the master if isactive() is true and its canIdent_.i3_data equals the master's. A former master that a client has moved onto another master's address still has its ".ACTIVE" flag at 1. If its identifier data happens to match, it takes the can_open() path as if it owned the slot. Otherwise it copies pline_, canhandle_ and rxmsg_ from the master but keeps its flag at 1. Either way it still believes it owns a handle, so closing it or moving it on later closes the real master's handle and stops that node being polled.

The real question is identity, so I test master == this rather than comparing the flag and the address data. In the follower branch I clear active_ before sharing the master's line, handle and buffers. The header comment should say ".ACTIVE" is 0 for followers, including a moved former master. A test should cover a master moved onto another master's address. It should check that ACTIVE is 0, that the handle and receive buffer are the master's, and that moving the node on leaves the master's handle open and still polled.